Club invoice remittance texts for members who hold no plots come out as "Re. 240012301, Grt. , APP", with an empty plot label. These texts go onto payment slips, so the plot part should be dropped entirely when there are no plots, leaving "Re. 240012301, APP".

Right now clubInvoiceRemittance always builds "Re. " plus the trimmed renr, then ", Grt. " plus the trimmed plots, then ", " plus the suffix. The plot label is added whether or not there are plots. So an empty plot string, or one made only of spaces, still produces the dangling "Grt. ," segment. The fix is to decide on the plot segment using the trimmed value. If the trimmed plots are empty, the segment is an empty QString. Otherwise it is ", Grt. " plus the trimmed plots. Then I join "Re. ", renr, that segment, ", " and the suffix. Checking emptiness after trimming matters, because whitespace-only input must count as no plots. The existing output for real plots stays exactly as it is.

The test should keep the existing case "Re. 2400012301, Grt. 12 a; 13, APP". It should also check that both an empty string and a blank string for plots give "Re. 240012301, APP". federationInvoiceRemittance and the reminder texts have no plot part, so they need no change. Callers probably pass plots through unchanged, but that is worth a look.